AutoResetEvent::Set runs once per downloaded frame, and each WaitAny call allocates a shared, reference-counted waiter. Set also copies references to the waiters, and the list can spill into a heap vector. We want Set and WaitAny on this hot path to stop paying for shared ownership and allocation. Wakeups must still happen with no lock held, and a waiter must never be touched after it is gone.

Right now WaitAny owns its Waiter through a shared_ptr, and the event keeps a vector of shared_ptrs. Set copies every reference under mutex_ and then notifies after dropping all locks. The copies keep the Waiter alive if WaitAny returns in the meantime. That costs atomic refcounting and a control-block allocation per WaitAny, plus a possible vector growth in Set. I still want notification outside the lock, because waking a thread while the lock is held costs extra context switches. So the Waiter can live on WaitAny's stack, with raw pointers stored in waiters_. Set bumps an atomic setters counter while it holds the event lock and drops it with release order once it has finished touching the waiter. WaitAny must spin or yield until setters is 0 before it returns. That is probably why the .cpp pulls in thread.

Set only picks up to four waiters without allocating. If an event has more than four, I also wake all of them under the event lock, which keeps them attached during the wake. A waiter woken twice just checks again. The header has to drop memory and use Waiter* in Attach, Detach and waiters_. Tests should cover a WaitAny that returns on timeout or on another event while a Set is mid-wake: the stack Waiter must not be used after it is freed. They should also cover the path with more than four waiters.